When a value typed into a parameter form is above what its box can hold, such as a time of 99:60 or more or an integer with more digits than the box allows, the dialog shows only the form's general validation message. No dialog message states that limit, so the user cannot tell which field is wrong. The form should refuse it with a message that names the field and its limit. Parameter files with values outside the rules must still be refused with the full message, including the advice on how to correct it.

Today a form's confirmation only asks whether the set passes. On failure it shows the form's fixed validation message. The refusal built from the ranges already has the field name, the value and a reason, but the reason has the set's "corrija" advice glued on. That advice fits the file-loading error and not a dialog. So I will keep the reason clean, as in "O número de tripulações deve ser no máximo 9999!", and append the advice only where a parameter file is rejected. The refusal also gets a flag saying the value was above the box's own capacity: the time maximum, or all nines for tamanhoMax digits. When that flag is set, the form shows the reason instead of the generic message. The form interface has to return the refusal rather than a boolean. The simulated-annealing stopping-criteria rule loses its appended advice the same way. The file-load path adds it back.

In this test file the two parameter tests each build the same six sets, TParQztED through TSistema, from one PortaGravadora. I am adding more cases around refusal, so I am pulling that into a small struct in the anonymous namespace. It takes the port, and each test unpacks the members by reference with a structured binding. The member order matches the old local order, so the sets still read their files in the same sequence. Any messages recorded on the port stay in that order, and the tests that expect the port to be empty still mean the same thing.

The file-refusal tests should pin down that the error still ends with the set's correction advice. The form tests should pin down that a time above the box limit shows the field's own reason. Below the box limit, a value outside the range should still show the generic validation message.